The screenshot tests for the storage screens grab the device editor and the media server editor with their text fields empty, and they grab the storage configuration pages with an empty time server field. The pictures therefore never show typed text. They cannot reveal a field that clips the tops of capitals or the descenders of letters like g, j, p, q, y and the underscore. The fields should hold realistic names, hosts and logins that an operator would type, so the pictures show whether such text fits.

In this test, DevStoreEdit and DevMediaInfo get SetDevice(nullptr) and are shot straight away, so their QLineEdits are blank. The configuration loop selects each page in the tree, calls showSelectedView and shoots it. Nothing is ever written into a field, so a field whose height or padding cuts a glyph still passes. The other screen tests are getting the same treatment, and they use a TypeInto helper on named children. I'll use that helper here too, with the same kind of values: "Store_jpq", "store_jpq.local", "gary_p", and "Media_jpq" with "media_jpq.local". These strings carry a capital, descenders and an underscore, which is what exposes vertical clipping. I reach the fields through findChild<QLineEdit*> by object name (oNameEdit, oIpWidget, oUsername, oPassword, oMediaNameEdit, oDevMediaIpWidget), so this file needs to include QLineEdit. I should confirm that the two IP widgets really are QLineEdits, because if findChild returns null, TypeInto receives a null pointer.

The configuration pages stay disabled because there is no administrator login, and typing into disabled widgets through events probably goes nowhere. For the NTP server field, oDevStoConNtpEdit, I set the text directly with setText instead. A device can report a server name there, so a name is realistic. That field exists on only one of the pages the loop visits, so I guard it with an if on the findChild result rather than asserting. A short comment will explain both choices.

The new fit check in the GUI tests is what makes these typed texts useful. It compares the ink rows a field shows against the text's full height. These screenshots only need to contain the text. The existing shot names stay unchanged.